When a box that the tuner does not serve (for example an encrypted one) comes first among the boxes and its own list has a number that the served boxes also carry, under a different channel, the tuner settles on that box's pool for the number. Asking for /auto/v<number> then fails to reach the boxes that actually serve it, and the playlist stops offering the number as an /auto entry. The number should always mean the first pool among the boxes served, both when streaming and in the playlist, so viewers get the channel they ask for.

Today the service resolves /auto/v<number> through lineup->poolFor(number). That walks lineup->boxes(), every known box, and keeps the boxes of the first pool whose list has the number. The playlist makes the same choice with firstPoolWith over every box to decide whether a channel is listed by number or by its box. Neither check asks whether a box is served. So an encrypted box that is not served, and sorts first, can claim a number like 21 for its own pool. The Auto route then tries only that box's pool, and the playlist lists the served boxes' 21 by box instead of as /auto/v21.

I want the meaning of a number to come from the boxes served, which the service already has as tuners(). Rather than a second lineup method, I make poolFor static and have it take the list of boxes to choose among. Then the Auto route's 404 check, the HEAD refusals and serveAuto all pass tuners(). playlist gets a second list, tuners, used only for the byNumber decision. The first list, lineup->boxes(), still drives what is listed, so the unserved box keeps its own entry by box URL at /channel/<id>/21. That is still correct, since it is reached through its box and not through the number. The header comments for poolFor and playlist need to say "among the boxes served".

The document tests call playlist directly, so they need the new argument. The single-box test can pass an empty tuners list because byNumber already needs more than one box in the pool. The pooled-channel test passes the same boxes as tuners, so its expectations stay as they are.

For the service test I need to save a list for the encrypted box after the tuner has started. The window reads lists again at every request, so writing the file then is enough. The constructor currently sets XDG_DATA_HOME around list.save inline, using a local environment. I pull that into a saveList member that reads XDG_DATA_HOME from process.processEnvironment(), so a test can reuse it later, and the constructor calls it for each uuid.

The new test saves a list for encryptedUuid in which 21 is "Film". It checks that the tuner still serves every box and that a viewer on /auto/v21 gets a stream. It also checks that the playlist holds both an /auto/v21 line and the encrypted box's own /channel/<uuid>/21 line. The first check shows the number reaches the served boxes. The second shows the unserved box is still listed by box rather than taking the number.